On a screen scaled above 100%, a colour-keyed transparent window gets its visible shape wrong once its content changes. The shape has to be worked out in the window's own pixels, so that what shows still matches what is drawn on scaled screens.

Today ActualizarTransparencia builds the shape from ventana->grab().toImage() and hands the result to Plataforma::PonerForma. On a scaled screen grab() returns device pixels. For a screen scaled twice, that image is twice the window's size, so the region ends up in the wrong units. I will render the window into an image of exactly ventana->size(), filled with the key colour first, drawing background and children with the mask ignored. That gives one pixel per window pixel no matter the scale. A window that already keeps its content as an image, such as FormVentana with m_imagen, should pass it to HacerTransparente through an optional argument so nothing is rendered. That also means FormVentana sets its shape from its image through the same call instead of calling PonerForma itself.

The existing test only checks the window's background colour and that an empty transparent window has no visible area. I will add a red child at (5,6) sized 10×4, call ActualizarTransparencia, and require the mask to be exactly QRegion(5, 6, 10, 4). CTest probably also needs to run this test a second time with the screen scaled twice. Under a grab-based shape that second run would give wrong coordinates.